The contour store header and its source file do not match what our code formatter produces, so every formatter run rewrites them and real edits get buried in whitespace noise. Both files should match the formatter's output exactly, with no change in behaviour.

The trailing comments on the first four `ContourPoint` fields and on `contourStoreValid` in `ContourStore` sit at columns the formatter does not choose. In the source file, `contourStore()` spreads a single return statement over three lines, where the formatter puts it on one. None of this affects the code's behaviour. `ContourPoint` keeps the same fields in the same order, so the `static_assert` on its 20-byte size still holds. The capacities, `store`'s initialiser and `resetContourStore` also stay untouched.

I am applying the formatter's output as it is rather than lining the comments up by hand. If I pick my own alignment, the next run will simply undo it. So I keep the result even where it looks uneven, such as the `lineStart` comment staying in its own column while the four fields above it move left. Nothing needs a new test. The check is that the project still builds, that the `static_assert` still passes, and that running the formatter again over both files changes nothing.